Every write to the per-user settings file should create the missing folder and save in the same way, with the same error text. Today several places do this separately, and they drift: one reports a folder that cannot be created without native path separators, unlike the others. Failures should read the same wherever they happen.

This file already has saveWithFolder. It creates the file's folder with QDir().mkpath and reports the folder with native separators when that fails. Otherwise it saves and returns the file's errorString on failure. It sits in the anonymous namespace, so other code cannot reach it. rememberDocumentFolder and writeKey each repeat the same steps inline. writeKey formats the folder without toNativeSeparators, so on Windows its message shows forward slashes. I will move the function out of the anonymous namespace and keep its body. I will declare it in the settings header, where SaveResult already lives, with a forward declaration of IniFile so the header does not need the full class. Both callers then just return saveWithFolder(file).

rememberDocumentFolder currently builds the folder from settingsPath rather than file.path(). I need to confirm the file there is opened on that same path, so the folder does not change. writeKey's file probably no longer needs its QDir and QFileInfo includes, but I should check that nothing else in it uses them. A test should pin down three things: a missing folder gets created before saving, an mkpath failure names the folder with native separators, and a save failure passes through errorString.